Notes at the foot of the room editor are cut off at 79 characters, so a long message loses its end before anyone can read it. File failure reports and pack-play reports are especially affected. A long note should appear in full, wrapped at spaces over the rows just above the bottom line. It should stay there until the next key, with a visible sign when even that is not enough. The key hints and the help screen also need to advertise the new editing keys: copy and cut from the mark, paste at the cursor, and fill around the cursor.

Today `drawStatusRows` clears row 25 and, when `edit.note` is not empty, writes `cut(edit.note, 79)` there. When there is no note it writes `hintText` (grey) or, with a mark set, `markHint` (magenta). Anything past 79 characters is lost. `drawVerdictRow` owns row 24 and always redraws it. The hint line still spends its space on F5/F6 play and F7 check. The mark hint mentions only line and box. The new copy, cut, paste and fill commands are not mentioned in either hint or in `showHelp`.

I want a reusable `wrapText(text, width)`. It breaks at the last space at or before the width, drops the single space at the break, and hard-breaks a word longer than the width. A break found at position 0 also falls back to a hard break, so the loop always makes progress. On top of it, `drawNote(note, colour, maxRows)` puts the last line on row 25 and the earlier lines on the rows above (top = 26 minus the line count). It clears each row first and returns how many rows it took. When the note wraps to more than `maxRows` lines, the last kept line gets " ..." appended and is cut back to 79. From the status rows I call it with colour 15 and at most 3 rows, so a long note covers rows 23 and 24 until the next key.

The catch is `drawVerdictRow`. If it redraws row 24 after the note, it wipes the note's middle line. So it returns early when the note wraps to 2 or more lines. I recompute the wrap there rather than storing state, because the note is the single source and the wrap is cheap. Row 23 is simply overwritten by the note. Whatever normally lives there probably comes back on the next full redraw after the note clears, but I should check that path. I declare both functions in the header so the pack screen can probably reuse `drawNote` for its own long notes. For the hints, I replace F5/F6/F7 with ^V paste and ^F fill, and rephrase the mark hint to list ^L, ^R, ^K copy and ^W cut. In the help I add lines for ^K ^W / ^V and ^F, and reword ^D to say the brush goes on the current cell as well as every cell moved onto.

Tests should pin `wrapText` down. They should cover: text shorter than the width yields one line; breaks land on spaces, with no leading space carried into the next line; an unbroken word longer than the width is split at exactly the width; empty text yields one empty line. For `drawNote`, the tests should check that the returned row count never exceeds `maxRows` and that the last line sits on row 25. They should also check that a truncated note ends in " ..." when there is room for it, and that `drawVerdictRow` leaves row 24 alone while a wrapped note is showing.